Today each connection's request queue is driven by a 1 ms timer tick, and waiting callers poll it as well. A waiting request can hang forever when its answer never arrives. A connection that breaks the protocol or overflows its buffer is never given up. A request the caller breaks off leaves the rest of its answer behind, and that rest then lands on the next request. The queue should be served as lines arrive, and a request should be breakable by the caller. The queue should recover from or close off a desynchronised connection, and it should fail every waiting request at once when the connection goes away.

Right now KLVDispatch owns a QTimer T with a 1 ms interval. It is started in AddRequest and stopped in the destructor. KLVRequest::Perform also installs a poll on its wait that calls T_Timer every millisecond, so a nested wait can keep the queue moving. Answers that reach the wrong request are tracked by m_discardTid and m_discarding. StartRequest clears those when the same transaction id is addressed again. Nothing bounds how long a request waits. Nothing lets a caller abandon a running request either. The destructor only stops the timer, so anyone still queued keeps waiting on a dispatcher that no longer exists.

I want to drop the tick and serve the queue from the event loop whenever the socket reports activity or the queue changes. schedule() queues one invocation of T_Timer and guards it with m_scheduled, and timerActive() now reports that flag. I queue the call rather than serving inside the socket's signal because an answer handler can itself wait for more lines; running it re-entrantly from that signal would be a mess. Because the queue is now served from the event loop as lines arrive, the poll in Perform goes away and the wait only watches the request's state.

Resynchronisation moves into the dispatcher. Before a SendAndRead goes out, lines still buffered belong to no one and are dropped (discardLeftovers). breakRequest ends a request with error 32. It reports whether the request was still queued, in which case nothing went out, or whether its line was already sent. In the second case m_draining skips the rest up to any end line, which is ACK, NAK or EOD. m_drainTimer closes the connection if no line arrives within breakDrainTimeout. That timer is measured against msSinceLastLine, so a slow but live answer is not cut off. m_requestTimer enforces the connection's request time-out. An over-long line also closes the connection, as does a missing answer end. failAll(notify) fails every queued and running request with error 5, and the destructor calls it. head() becomes public, and KLVResultSet::breakRunning passes m_running to breakRequest. StartRequest has to cope with a request that is broken off or failed during SendLine, since that call can re-enter.

Tests should pin down several cases. A break before sending must send nothing. A break after sending must skip exactly the remainder, and the next request must get its own answer. A silent drain must close the connection after the limit, and a trickling drain must not. A request time-out must fail the head and close the connection. Destroying the connection must fail all waiters at once. A handler that waits on a nested request inside an answer must still complete. Line-too-long must close the connection.